The GUI tests reach straight into form member pointers such as splash->Timer1, splash->Image1 and main.Exit2. The about, main-skin and fast-file tests do the same with their forms. This ties the tests to each form's public member layout. If a form later makes those members private, or drops them in favour of named children, the tests stop compiling, even though nothing a user sees has changed. I want the tests to find controls the way a user would identify them, by their object name, and to fail clearly when a control is missing. The startup tests should still check the same timer, picture and exit-menu behaviour.

The startup tests currently read splash->Timer1 to check its 80 ms interval and that it is active. They read splash->Image1 for scaled contents and a non-null pixmap, and main.Exit2 for the "E&xit" text and to trigger it. The loop in markerActivationRestoresMainWindow also polls h.ctx->windows.splash->Timer1. Every one of these depends on the form exposing the child as a public data member. That coupling is the thing to remove.

I plan to put a small shared helper in the test support area. It takes a form and an object name and returns the child as the requested type, probably built on findChild. It should fail loudly rather than return null, so a renamed or retyped control shows up as a clear test failure and not a crash. The helper goes in a shared header because the about, main-skin and fast-file tests need the same access. Writing findChild inline everywhere would repeat the null and type checks in each place. Calls like Timer1Timer(), exitbutClick() and windowFlags() stay as they are, since they are form methods and not child controls.

In splashGrowsThenHandsOver I look up Timer1 once and keep the pointer. The test later checks that the same timer is inactive after the 45th tick, and splash is closed only at the end, so the pointer is still valid then. Image1 and Exit2 are used only a couple of times each, so looking them up inline is fine. The names have to match the objectName each form sets. That needs a check in the form constructors, because a name that is missing or misspelled would now fail where the member access used to compile. QTimer and QAction are QObjects rather than widgets, so the lookup must work for any QObject, not just QWidget.

A helper test could confirm that a wrong name or wrong type fails cleanly. The existing assertions already pin down the behaviour: interval 80, active then inactive, the decoded pixmap, the exit text, and the count of three terminations.